In the port chooser, an I2C adapter appears by its device node only, such as i2c-7. Its number can change from one start to the next, so the node alone does not tell the user which adapter it is. This happens in the COM port list and in the machine's device list. Today the adapter's own name shows only in the device list's holder column, and only when the adapter is not refused. A refused bus shows just the reason. Every I2C adapter should be shown with the name its driver gives it, next to its node, in both lists. Refused adapters should still show why they are refused.

Today ShowPorts fills the device column with Text(resolved.device) and calls IdentifyDevice only inline, for KindText. ShowDevices puts the bare path in column 0. Its holder column, in the i2c branch, shows either the refusal summary from I2cAdapterRefusal or, when there is no refusal, device.i2c->name. So the name and the refusal compete for one cell. A refused adapter loses its name, and the port list never gets the name at all. Because adapter numbers move between starts, the name is what actually identifies the adapter.

I'll add a small DeviceText helper. It takes the device string and the optional SerialDeviceInfo and appends the driver's name in guillemets when the info is an I2C adapter with a non-empty name. Otherwise it returns the node unchanged, so serial devices, simulated readers (no info) and unnamed adapters look as they do now. Both lists then go through the same formatting instead of each building its own. In ShowPorts I'll call IdentifyDevice once into a local and pass it to both DeviceText and KindText. This avoids probing twice. The port list's tooltip stays as the raw device.

In ShowDevices the holder column for I2C keeps only the refusal. An accepted adapter's holder is left empty, since its name now sits beside the path. The item's UserRole data must stay the plain path, not the decorated text, because it is used to reselect the kept device. Other code reading that cell's text should probably be checked too. The existing I2C test needs new expectations. Each row carries the name beside the node, refused rows still give their reason, and the accepted MCP2221 row has an empty holder. A port-list case showing the name beside an assigned I2C port would also be worth pinning down.